Across the runtime, the message-flags argument to nv_error is written as a bare 36, either inline or as a private FILE_MSG or ONCE_MSG_FLAGS constant that each unit redefines. Readers cannot tell what it means, and the copies can drift apart. Error reporting should use one shared, named value, with no change in behaviour.

In this file, nv_getwd and nv_setwd report failures by calling nv_error with a literal 36 as the message flags. Other units do the same through their own local constexpr copies: FILE_MSG in the stat/dir, stdio, read, fread/fwrite and file-registry code, and ONCE_MSG_FLAGS in the one-time allocator. The shared header already documents that nv_error reads only the bell bit (NV_MSG_BELL = 4). A bare 36 hides that it carries the bell, and keeping several copies invites one of them to diverge.

I'm defining the word once in the header as NV_MSG_ERROR, valued 36, beside named words for heap allocation failures and disk-full messages. Every call site will use it, and the per-file constants go away. The numeric value stays 36, so the bell bit and the output are unchanged. I'll grep for any remaining literal 36 or FILE_MSG passed to nv_error. A test should check that a reported getwd/setwd failure still rings the bell and sets errno exactly as it does now.